When the theme appearance is set to "system", the panel does not actually follow the desktop's light or dark preference. Today, "system" only means the window keeps whatever colours the platform supplies. QML that needs to know whether the panel is dark gets false unless the user forced dark. A user running a dark desktop therefore gets light-styled parts. The panel should report itself dark whenever the desktop prefers dark, and update live when that preference changes. A forced light or dark choice must still win over the desktop.

Right now `dark()` is simply `appearance_ == AppearanceMode::dark`, and it notifies on `appearanceChanged`. With "system" selected it always answers false, whatever the desktop wants. Qt 6.4 has no colour-scheme hint I can query. The freedesktop settings portal does expose one: "color-scheme" in the "org.freedesktop.appearance" group, where 1 means prefer dark, 2 means prefer light, and anything else means no preference. So under "system", `dark()` should come from the portal. When the portal has no preference, or on a desktop without the portal, I fall back to the lightness of the application palette's window colour. The manager already filters application events, probably to catch palette changes, so that fallback can react too.

I read the portal asynchronously, so construction never blocks on a missing service. Until the reply arrives, the palette decides. I also subscribe to `SettingChanged` so the value follows the desktop live. If the session bus isn't connected, I skip the portal entirely. The reply may wrap the value in one variant or in two, depending on portal version, so I unwrap until I get a plain value and treat anything unconvertible as 0.

Darkness can now change without the appearance changing, so `dark` needs its own `darkChanged` signal. To avoid spurious emissions, I keep the last announced value and emit only when the effective darkness differs. Setting the appearance, a portal update, and a palette change should all go through that check; the palette path still needs a look in the event filter. `setPortalColorScheme` is public so a test can drive it without D-Bus.

The test should cover several cases. A light palette with no preference reads light. Schemes 1 and 2 flip the value, with one signal each. Scheme 0 plus a dark palette reads dark. Forced light stays light even when the portal says dark.